Linearized PDFs, whose first-page cross-reference section sits at the front and lists the highest object numbers, can fail to load. Hybrid files, whose classic table names an XRefStm stream, also mishandle what that stream lists. Both should load.

A damaged classic section should be reported as "xref error" only when the document still converts. When a document is refused, the message should give only the reason. Encryption or a predictor anywhere in the section chain should be noticed.

Today the table's growth is capped by `recordsRead`, the records of the sections read so far. `GrowTable` multiplies that by `XREF_ENTRIES_PER_RECORD` and clamps it by the file size. A linearized file's first-page section is read first, before the main section reached through Prev. That section can list object numbers far above what its few records allow, so growth is refused. I want the whole chain counted before anything is stored. That is a `CountRecords` pass walking the same order as `ReadXref`: each classic section, then its XRefStm stream, then Prev. It counts only records whose bytes actually exist. The bound then uses `recordsInFile`, clamped to `XREF_MAX_SIZE` so the multiplication stays small. The same pass can report an Encrypt dictionary in any trailer, not just the newest, and whether a chain stream uses a predictor. `compressedAsked` counts requests for objects that lie in object streams, which are not read.

`ReadTrailer`'s "xref error" prints become a `sectionDamaged` flag. The converter then says it only after a successful conversion. `ReadTrailer` should also reject a section target past `fileBytes`. Tests should cover a front section whose Prev names the main one, a hybrid XRefStm, an older trailer with Encrypt, a predictor stream, and a root packed in an object stream.